When a user saves a run or car file and types a name without an extension, the file is written without ".run" or ".car". The "*.run" or "*.car" filter then hides it, so it looks as if nothing was saved. A name typed without a suffix should get the right extension. When the file already exists, the overwrite question should name the file that will actually be written, and it should be asked only once.

Right now the save dialog returns whatever name the user typed. FileDialogSpec carries a title, folder, filter, proposed name and multiSelect, but nothing about a suffix. So "lap" is saved as "lap", and the filter then hides it. I want the suffix to be added by the dialog itself, not afterwards by the caller. That way the dialog's own check for an existing file looks at the name that will really be written. So I'm adding a defaultSuffix field to the spec. I'm also adding a confirmOverwrite field, because SaveCarFile asks its own overwrite question and the user shouldn't get two.

I'll add a small inline helper, withDefaultSuffix, and use it in both the Qt and the scripted prompts so they agree. It returns the name unchanged when the name is empty, when there is no suffix, or when the name already has one. So "lap.old" stays as it is, and the helper never doubles an extension. The run-file and car-file dialogs set "run" and "car". A test should check that a name typed without a suffix is saved as a ".run" file.